The binary crossover and mutation operators each carry their own private code for reading "tournament_k", the crossover probability (p_c or pc) and the optional "p_m", and for checking each one against [0, 1]. Other operator families need exactly the same reading and the same refusals. I want one shared behaviour for all of them, so the messages and rules cannot drift apart between families.

Today the binary operators file has anonymous-namespace templates, read_pair_settings and read_flip_prob. The first reads tournament_k through read_tournament_k and stores it in g.k. It then reads the crossover probability with params::crossover_prob and a hard-coded default of 0.9, and refuses anything outside [0, 1] under the label "p_c". The second leaves p_m unset when it is absent and checks it when present. They sit in an anonymous namespace, so no other family can reuse them. Copying them would let defaults and labels drift.

I am moving both templates into the shared header next to read_tournament_k and check_unit, and adding the params include. The default p_c and the error label become parameters, because other families may want a different default or name. read_flip_prob becomes read_mutation_prob, since "flip" only describes binary mutation. The order stays fixed: tournament_k is checked first and its refusal returned first, and errors still name G::kName. The binary callers now pass 0.9 and "p_c" explicitly. Other families that still have their own copies probably need the same switch, which still needs a look. Tests should pin the k-before-p_c refusal order, the pc fallback key, the default, an absent p_m, and an out-of-range p_m being refused.